When a file or folder is being deleted, Windows refuses every open on it and reports access denied. So the platform layer's stat of a single file reports a permissions problem instead of a missing file. The file should read as already gone, the same way folder listing will treat it.

StatFile opens the path with CreateFileW and then calls GetFileInformationByHandle. A failed open and a failed query are both folded into one check that returns LastError(). A file with a pending deletion stays in place until its last handle closes, and every open of it fails with ERROR_ACCESS_DENIED. ErrorFrom turns that code into a permission error, so callers take a vanished file for one they are not allowed to read. The handle still keeping the file alive can be our own change notification on it.

I'm splitting the check so that a failed open goes through the new OpenError() helper. That helper tells a pending deletion apart from a real refusal. A failed GetFileInformationByHandle still returns LastError(), because once we hold a handle, access denied means what it says. ListFolder needs the same split, and I am making it there too. A test should delete a file while some handle on it stays open and check that StatFile reports no_such_file_or_directory. It should also check that a truly inaccessible file still reports permission denied.